Saving a picture over an existing file can quietly destroy things the user may care about. If the old file is an animated or multi-image GIF, or has transparent pixels, the save flattens it and nothing warns them. The save should first look at what it is about to replace, including when the path is a symbolic link. If something would be lost, it should ask before overwriting. The question should be able to default to the safer answer, so that pressing Enter does not discard the frames or the transparency.

Today the save path handles the file's permission bits and writes through symbolic links; the existing SaveFormat test checks both. It never looks at what the target holds before replacing it. An animated GIF or a PNG with see-through pixels is overwritten as if it were any other picture. To warn, I need two answers about the existing file: does it hold more than one image, and does any pixel actually show through. I will put that behind a small probe in its own platform header. The save can call it, and the test can call it directly.

The word "actually" matters. A GIF may name a transparent palette index that no pixel uses. A PNG may carry an alpha channel in which every value is fully opaque. Warning in those cases would train people to click past the question. The probe therefore has to look at pixels, not just at header flags. For GIF there is also a case a flag-only check would miss: a frame smaller than the logical screen leaves part of the screen uncovered, and that part shows through. For PNG the awkward forms are interlaced data, palette images whose transparency comes from a tRNS chunk, and 16-bit samples. A 16-bit alpha one step below full opacity is still not opaque, and reducing it to 8 bits would hide that. Formats with no transparency or frames at all, such as a 24-bit BMP, report neither. A missing file also reports neither, because there is nothing to lose.

I also want the probe to follow links, since the save writes through them. Asking about the link itself would report nothing for a link that points at a multi-frame GIF.

For the question, the message box wrapper only ever makes the first button the default. I am adding VB-style default-button style bits, with button 2 at 256 and button 3 at 512, to the message-box constants. MsgBox copies them into a defaultButton index on the request. The Qt dialog picks that button, clamping the index to the buttons that exist so a bad style cannot index past the end. The save prompt can then offer its choices with the careful one as the default. The exact wording and where the save calls the probe still need a look when I wire it in.

The test should pin each case. For the GIF cases I build one-pixel files by hand, with a two-colour palette and a graphic control block marking colour 1 transparent. The pixel is set to either the transparent or the opaque index, and the screen is either 1x1 or 2x1. This gives a used transparent index, an unused one, and an uncovered screen, and none of them needs ImageMagick. A 3x3 BMP comes from the existing encoder.

The multi-frame GIF and the PNG variants come from convert. These are opaque, alpha-set but opaque with colour type 6, one clear pixel, the same interlaced, a png8 palette with one clear pixel, and png64 with alpha at 0.99999. They are skipped when ImageMagick is absent. A path that was never written checks the missing-file answer. Finally I link to two.gif and expect the frame count to come through the link. That expectation holds only when ImageMagick made the target, so it is compared against HaveMagick().